When the debug panel's watch mode ends, the trend window disappears at once, and with it every value collected so far. The recorded CSV file simply stops, with nothing to say that watching ended. Users lose history they may still want to look at or export.

The trend should stay open after watching ends. It should be read-only and clearly marked as ended, and it should still export until the user closes it. The recording should finish with a line saying watching ended.

The trend also has several display rough spots that need fixing:
- An empty plot shows an epoch time axis.
- A constant bit trace collapses its 0/1 scale.
- Legend columns get cut off.
- The cursor's time is not shown anywhere.

Today, cleaning up the panel drops its trend window, and the window goes away with it. The recording file ends on whatever the last pass wrote, four lines in the existing test. Nothing marks where watching stopped, so a reader of the CSV cannot tell an end from a crash. The in-memory history, which is often the point of keeping a trend, is lost too.

My plan is to let the window outlive the connection. On end, I give it a final gap row of kind Ended, stop the recording, and flag it as ended. In that state the record and clear buttons are disabled, and add_trace refuses new traces. Drops are refused as well, and the title reads "Trend (ended at …)". Export still works, so the user can save the kept history, and the window is destroyed only when the user closes it.

I prefer this to copying the buffer into a separate viewer because the window already knows how to plot and export its own buffer. Staying alive in a frozen state is the simpler path.

The gap row changes the CSV shape. I am adding a Note column so that gaps can carry a reason. Ordinary rows then end with an empty trailing field, and the header becomes Time,InputValue_1,I_1,Note. The existing assertions in this test need to move to the new shape. The ended row has empty value cells and the note "no values: watching ended".

Edge cases to handle:
- Calling the end twice must do nothing.
- If a write fails while appending the gap, the recording must stop with the usual error box.
- Recording stops after the gap is appended, so the last line in the file is the ended note.

In the test I check that after cleanup:
- the panel no longer holds a trend window;
- the file has five newlines and ends with the ended note;
- no message boxes appeared;
- the window is still visible, ended, and not recording;
- the title begins with "Trend (ended at ";
- record and clear are disabled, and add_trace returns false.

An export after the end must start with the earlier export and end with the note. Closing the window must actually delete it, which a QPointer going null shows.

I also want a separate test for the display details:
- No time axis while there is no data, even after traces are added, until passes arrive. An empty range would otherwise label the epoch.
- A bit lane must scale to 0..1 whatever it held in view.
- A constant -10000 analog lane keeps its min and max equal.
- The legend's range column reads "-10000 … -10000" in locale format.
- Every legend cell's text fits its section, and the sections together fit the viewport at the default size. So the fit routine may widen the pane instead of resizing just one column.
- A cursor label in the status bar shows the hovered time as HH:mm:ss.zzz and clears when the cursor leaves.

An optional environment variable can grab a screenshot for manual review. The new test needs the qwt_plot and QHeaderView includes.